Amounts are always shown with a hard-coded euro sign, whatever currency the system uses. They should be shown with the system's currency symbol. The old French franc symbols, or a system that names no symbol, should still give the euro. Typed amounts should still be read when they carry either the euro sign or the system's symbol.

Today AmountText appends " €" to the amount formatted with two decimals. ParseAmountText strips "€" and spaces before reading the number. A user whose system is set to Swiss francs or dollars still sees euros. I want the program's symbol derived from QLocale::system().currencySymbol() once, when the main form starts up, and kept in one place that AmountText reads. Passing a symbol into every AmountText call would touch every caller, so I set it centrally instead. The mapping step stays a pure function so it can be tested. It trims the system symbol and compares it in capitals. Empty, "F", "FF" and "FR" give the euro, because a franc locale should not label amounts in a currency that no longer exists. Symbols like "CHF" or "FCFA" pass through unchanged.

Parsing has to remove the current symbol and also the euro sign. Amounts typed or stored with "€" must keep reading after the symbol changes. Setting an empty symbol falls back to the euro, so the default is "€" until something is set. A test should check the mapping table, including lowercase "ff" and mixed-case "Fr". It should also check that with "CHF" set, 1250.5 formats as "1250.50 CHF", and that both "1 250,50 CHF" and "12 €" parse. Finally the test should reset to the euro so other tests are not affected, since the symbol is shared state.